Several end-to-end tests in the manager suite start the manager on a script and then wait, with the same poll, for the status text to show that the start has been announced before going on. This start-and-wait-for-announcement step is repeated word for word in the Encerrar test, both end-of-session tests and the close-after-start test, each with its own 15-second bound. I want that step expressed once in the fixture and reused, so these tests read as their scenario and the wait cannot drift between them. Test behaviour should stay the same.

Right now the ManagerE2e fixture has a startManager(script) helper that returns the dialog handle. Four tests follow it with ASSERT_NE(nullptr, dlg) and then with ASSERT_TRUE(pollUntil(...)), where the predicate compares controlText(dlg, IDC_STATUS_TEXT) with kStarted and the timeout is 15000. Those tests are EncerrarResetsTheBarRunsTheStopClassAndStatus6Ends, EndOfTheSessionRunsTheStopAndDestroysOnlyAfterThe6, EndOfTheSessionWithAStopThatNeverAnswersEndsWithinTheBound and ClosingAfterTheStartRunsTheStopClassFirst. All four depend on the Java side having reached 3 and the manager having shown the started text before they click Encerrar, end the session or post WM_CLOSE. The precondition is the same each time, but each test writes it out by hand.

I'll put a fixture method next to startManager, named startAnnounced(script). It calls startManager and, if the dialog exists, runs the same pollUntil on IDC_STATUS_TEXT against kStarted with the same 15000 bound. If the dialog is missing or the poll times out, it returns nullptr. That way each caller keeps one ASSERT_NE(nullptr, dlg) and drops its separate poll assertion. One alternative is to give startManager a flag for waiting. That would make the existing callers that don't want the wait harder to read, and ClosingBeforeTheStartEndsWithoutTheStopClass in particular has to act before the announcement. A second function with a name that says what it waits for is clearer.

There is a cost. Folding the poll failure into a null return loses the separate failure line. A timeout will now show up as the null-dialog assertion instead of the poll assertion. The test still fails at the same point and for the same reason, so I'll accept this. The helper has to be a plain function that returns a value, and gtest's ASSERT macros can't be used in a function that returns HWND, so returning nullptr is the natural way to report failure. The lambda captures dlg by reference inside the helper, and since it only lives for the pollUntil call, that is fine.

Edge cases: if startManager itself fails, the short-circuit on dlg means I never poll a null window. The hiding in the Encerrar test (ShowWindow with SW_HIDE) and the minimize click in the first end-of-session test both stay after the helper call, so the sequence the tests drive is unchanged. The scripts passed in, including the "destroy delay" lines, move into the new call as they are, and the Stop Timeout registry values are still set beforehand. Only the indentation of the continued string literal changes.

I'll check the other tests in the file for the same startManager-then-kStarted-poll pattern, such as the browser-button test. If any of them use it with the same bound, they can switch too. If their bound or their condition differs, they should stay as they are, so that no test's behaviour changes. Nothing outside the fixture should need to change. kStarted and controlText are already fixture members that the tests use.

No new test is needed, because this is a refactor of test code. The four converted tests should pass exactly as they did before. They still require the started text within 15 seconds before the scenario begins, and that precondition is now pinned in one place, so a later change to the wait applies to all of them at once.